Every allocation in the record store is an ordinary heap block. A large document therefore ends up spread over a great many small blocks, and the text of a large file gets a plain allocation too. Both should be backed by huge pages, to cut allocation count and memory-translation overhead. Small documents, of which a catalog holds hundreds, must stay compact so their last block wastes little.

Today `newBlock` always makes a `std::unique_ptr<char[]>` with `make_unique_for_overwrite` and keeps it in `m_blocks`. `startBlock` always asks for `kBlockSize`, which is 4 KiB minus 32. Large pieces above `kLargePiece` already get a block of their own, but nothing is ever placed on huge pages. Making every block huge would waste far too much on the many small documents. So I route it by size. Any request of at least `kHugePageSize` goes through the huge-page allocator from HugePageBlock.h and is kept in a separate `m_hugeBlocks` vector, because those blocks are not `char[]` owners. That covers a big file's text handed to `Keep`.

For records, I track `m_recordBytes`, the total size of blocks started by `startBlock`. Once it reaches `kLargeDocument` (2 MiB), each new record block is `kHugePageSize`. Blocks made for oversized pieces do not add to that count. `Clear` must also release the huge blocks and reset the counter, so that a reused store starts small again. Tests should check three things: a small document never touches huge pages, record blocks switch over after 2 MiB of them, and `Clear` restores small-block behaviour. The fallback inside the huge-page allocator still needs a look.